When a field's state is published in-process after writing a small delta, it does not keep the state it was made from, the way states built by applying deltas elsewhere do. A later write that replaces that last delta then has no earlier state to apply to, and probably falls back to a whole reread. Published states should keep their predecessor under the same rules.

The rule lives here as `keep_predecessor` with `kKeptPredecessorBytes`, set to `storage::kBlockSize`. When the delta is no larger than that, the new state keeps `from`. If `from` already has a predecessor, it keeps a copy of `from` with that predecessor cleared, so states never hold a line of earlier ones. `GlobalHnsw::publish` builds the next state with `prev->after(...)` but never applies this rule. To call it from there, I move the function and constant out of this file into a place both sides can reach. That also removes this file's only need for `storage/header.h`. Any callers left in this file still need a look to confirm they see the moved definition. I move it rather than copy it, so the size bound and the "bare copy" rule stay in one place.

At publish time only the decoded delta is available, not its encoded size. So `Field::Staged` gains the byte count, filled from `write.bytes.size()` in every branch of `field_write`, including the base write. Only the delta branch of `publish` uses it. A test should pin down three cases. A small published delta keeps `prev` as predecessor. A delta larger than one block keeps none. When `prev` already has a predecessor, the kept copy has none.